The album document's item list, tab list and page count are public fields, so any caller can change them directly. The document should hand out read access through accessors instead, so that it stays in control of its own contents. Every consumer, the benchmarks included, has to keep compiling and behave as before.

The benchmarks reach into AlbumDocument directly. After InsertImages, the insert benchmark compares doc->items.size() against the number of paths. The place benchmark appends each item at doc.items.size() and passes doc.pageCount to DoNotOptimize. The document is moving to read-only accessors, so these uses no longer compile. They need ItemCount() and PageCount(). In the same way, the viewer, the navigation code, the JSON and text dumps and the render command switch to ItemCount(), Items(), TabCount(), Tabs() and PageCount(). The view's loop that built missing fast bitmaps becomes a call on the document itself.

I am only swapping field reads for accessor calls, so nothing the benchmarks measure should change. The size check still compares against paths.size(), and the insertion index is still the current item count, so items still append in order. Keeping PageCount() inside DoNotOptimize still keeps the layout work from being optimized away. A run of both benchmarks should confirm that neither reports "a photo was not inserted" and that the per-photo timings stay about where they were.